halvexctl can query the MCU and send raw frames, but it has no way to see the events the MCU firmware sends on its own: DI changes, PWM and CAN status, and DT2 indexing. Users want an `mcu watch` command that decodes events as they arrive. On the virtual board it should be able to make the firmware send some events so the command can be shown working. On models without an MCU event receiver it should say so clearly.

The service header covers frame exchange under the library lock, the watchdog registers, and board status and clock control for the virtual board. Nothing in it starts the MCU receive thread. So a tool that only goes through the service layer cannot let registered callbacks see events. I'll add StartEventWatch and StopEventWatch. Starting opens the MCU link under the library lock, then starts the MCU receiver, then starts the DT2 event thread where the model has one. The Watch result keeps apart a link that fails to open and a model with no receive thread. The CLI needs that split for its "has no MCU event receiver" message on Trelo-06. Stopping runs in the reverse order, the DT2 thread first and then the link receiver.

For the demo I'll add EmitBoardEvent, which makes the virtual firmware send one event frame (lead 40h) by handing off to sim::EmitMcuEvent. Tests should pin down a few things. Each event kind is decoded once, in the order the firmware sent it. A model with no receiver exits 1 with that message.